Each recipient keeps its own list of the entry IDs of the items that name it, and shared lists have to be copied before they change. Large selections therefore repeat the same long ID many times. Each ID should be kept once, and every recipient's IDs should still read back in first-seen order without repeats.

Today PrintRaw dumps each address and name recipient by dereferencing p->colEntryIDs. That is a shared_ptr to a CStringCollection which the recipients code copies on write whenever the list is also held by the resolved list or by a caller. I am moving the ID text into a single store owned by CRecipients. A recipient then keeps only oEntryIDs, a list of positions into that store. An entry in this list means nothing by itself, so this helper can no longer read it directly. It has to go through oRecipients.EntryIDs(p->oEntryIDs) for both the email and the name lines. The output stays the same, as long as EntryIDs returns the same strings in the same order that Joined used to receive.

Tests should pin down a few cases. An item met again after others must be listed once, in the order it first came. Case variants must fold together the way they did before. Lists already handed out must stay unchanged when more recipients arrive. The other helpers and tests that read colEntryIDs probably need the same change.